Capturing a tool's output through a terminal is unreliable when the tool runs under Wine. The first program started in a prefix brings up Wine's service processes, which inherit the terminal and live as long as the Wine server, so the terminal never reaches end of file. The capture then has to decide when the tool is done, and output written shortly before or after the tool ends can be lost. Terminal-mode runs should collect everything the tool wrote, still finish promptly once the tool has ended, and the terminal should reach the tool in its default state.

Today `AttachTerminal` runs in the child. It calls `setsid`, opens the terminal named `name`, puts it in raw mode with `tcgetattr`, `cfmakeraw` and `tcsetattr`, then duplicates it onto standard input and output. In `RunProcess` the parent polls the reading side. Each poll timeout of 1000 ms checks `waitpid` with `WNOHANG`, and only in `Output::kTerminal` mode. Once the child is reaped it sets `exited`, polls again with a 200 ms timeout, and stops reading at the first timeout after that. The overall deadline still sends `SIGKILL` past `kRunTimeLimitSeconds`.

The loop has to rely on quiet rather than end of file. Under Wine the first program in a prefix starts service processes that inherit the terminal and outlive the tool, so the reading side never closes. The present comment credits the open terminal to "Wine's console", which misdescribes the cause. The 200 ms window after the tool ends is also short: the console can still be flushing what the tool wrote, and the loop can stop before it arrives. I plan to widen that window to 500 ms and rename `exited` to `ended`, because the flag means the tool has ended, not that the terminal is done. I will rewrite the comment to name the service processes as the reason the terminal stays open. A longer window delays every terminal run by at least that much after the tool ends, which seems an acceptable cost. A stray write from a service process inside the window only extends the read, and the deadline still bounds it.

I also plan to stop forcing raw mode and leave the terminal in its default state. The tool then sees an ordinary terminal, and the child setup shrinks to `setsid`, `open` and the two `dup2` calls, folded into one expression, so the `<termios.h>` include goes. The catch is that the default line discipline translates newlines on output, so the captured text will probably contain carriage returns. Wherever the terminal output is consumed still needs a look, to see whether it has to tolerate or strip "\r\n". The final `waitpid` loop must skip the wait when the child was already reaped, and `ended` covers that, as `exited` did.

A test should run a terminal-mode tool that writes output and leaves a descendant holding the terminal open. It should check that all of the output is captured, that the run ends well before the time limit, and that the exit status is the tool's own. A second case should pin down how line endings come through now that the terminal is no longer raw.